The colour and EQ drifts and the MOD jitter are seeded randomly each time the DSP objects are built, and the drifts read the system millisecond counter directly. Because of this the processing chain cannot be run reproducibly in tests. Tests need to be able to fix the random seed and the clock. The default behaviour for users should stay random per instance.

At present createDSPObjects calls setSeedRandomly on modJitterRandom and on driftRandom. processDrifts takes the current time from juce::Time::getMillisecondCounter and draws its offsets from driftRandom. So two runs over the same input give different output, and a test cannot compare a render with a reference or catch a regression. I plan to keep one seed per instance, set by default from a fresh juce::Random's nextInt64. A single private helper will seed both generators from it: driftRandom from the seed itself and modJitterRandom from the seed XORed with a constant, so the two streams differ. createDSPObjects and prepareToPlay will call that helper. The header comment says reset restarts them as well, which I still need to check.

Restarting on prepare means a given seed gives the same sequence after every prepare. A public setRandomSeed restarts the generators straight away. The clock becomes a std::function that defaults to getMillisecondCounter, and processDrifts will call it. If a null function is passed to setMillisecondClock, the default clock is put back, so the audio thread never calls an empty function. Neither setter is safe to call during a block, and the header will say so. A test should check that the same seed and the same fake clock give identical output across two instances and across a second prepareToPlay.